The per-block step runner has no way to apply a sampled table step: a per-channel lookup table covering a signed range, as opposed to the existing `curve` step. Pipelines that carry such a table cannot run it in the vectorised block path. The runner should apply this kind of step per channel over each 64-colour block. Lookups should be interpolated, use gathers when the loop is 8 wide, and never read past the table's end.

Today `runSteps` switches on each step's kind and runs a short loop per channel over the block's colours. The `curve` case already takes `step.curve + ch * kCurveSamples` and hands each W-wide vector to `L::curve`. There is no `table` case, so a table step would either be ignored or be handled somewhere else. I want a matching case that indexes `step.curve` by `ch * kTableSamples` and calls one small inline helper per vector. That keeps the runner's shape: iterations stay independent and the step kind is checked once per block.

The helper maps each value through a signed square root, `withSignOf(sqrt(abs(v)), v)`, so samples are packed more densely near zero. It clamps the result to ±`kTableReach`, shifts it by `kTableReach` so it starts at zero, and scales it by `kTablePerUnit` to get a fractional sample position. Truncating that position gives the index, and I cap the index at `kTableSamples - 2` so the `hi` read at i+1 stays inside the table. At the exact top of the range this leaves f equal to 1 rather than out of bounds, which still gives the last sample. NaN inputs are a concern: convertvector on NaN gives an undefined integer, so the min/max clamp probably needs checking to see whether it squashes NaN first.

With `COLOR_LOOP_WIDTH == 8` I use two `_mm256_i32gather_ps` calls, at `table` and at `table + 1`. For other widths a scalar loop over lanes is fine. The constants and the enum value need defining elsewhere, and the table builder must lay out samples to match this mapping. A test should compare the block path against a scalar reference at -reach, 0, +reach, beyond ±reach, and at midpoints between samples.